The Befehle menu has no way to make or verify file checksums, so users need outside tools to check whether copies and downloads are intact. Two entries are wanted there, "Prüfsummen erstellen..." and "Prüfsummen prüfen...", enabled whenever the rest of the menu is.

In weitereMenuesErstellen the Befehle menu is built from a flat list of labels. "-" entries are separators that appear to take an index of their own, since the list ends with Konfiguration and the enable call in menuesFreigeben covers Befehle items 0 through 13. I append a separator and the two checksum entries after Konfiguration rather than opening a new menu, because these are commands on selected files like Vergleichen or Konvertieren. Both labels start with "Prüfsummen", so the first uses &P and the second uses the r in "p&rüfen". I still need to check those accelerators against the rest of the Befehle list. I give them no Strg shortcut for now.

The new entries sit at positions 14 (separator), 15 and 16. The fixed range in menuesFreigeben therefore has to go from 13 to 16. Otherwise they stay disabled even when everything else is on. The command binding table elsewhere must hook Befehle 15 and 16 to the create and verify dialogs. Those indices must match this list exactly, or a click runs the wrong command. A test should open the form, check that menueEintrag("Befehle", 15) and ("Befehle", 16) carry the checksum labels, and check that both are enabled after menuesFreigeben.